When a saved session record is refused for being too big, the window's notice only repeats the generic read failure. It should say how big the file is and what the limit is, with the numbers grouped the English way whatever the machine's locale. The main-window tests need to check this.

On a read failure, restoreFrom copies read.reason into the attempt. For the too-big case I am building the text from read.size and kMaxRecordBytes, using an explicit English QLocale so the digit grouping does not depend on the machine. The window tests then need to assert what the user actually sees. The harness's text(label) returns a label's text even when the label is hidden, and a hidden notice may still hold stale text. So I want a notice() helper that reads lNotice and returns an empty string unless it is visible. That lets a test assert both the message and its absence.

Some of these tests also need an environment variable set, probably a locale setting, to show the output stays English. I want a small RAII guard for that. Rather than rely on qgetenv returning a null array to tell "unset" from "set to empty", the guard also records qEnvironmentVariableIsSet. It then either puts the old value back or unsets the variable, and no test leaks state into the next one. The stored name is a raw pointer, so callers should pass literals. A test should pin the exact too-big sentence with grouped digits under a non-English locale, and an empty notice after a successful restore.